When a block of eight UTF-16 units contains surrogate pairs, the encoder falls back to a scalar loop that writes one lane at a time. Text with many pairs, such as emoji-heavy or supplementary-plane content, therefore encodes noticeably slower than text without pairs. The pair path should store its output with vector operations, the way the pair-free path already does. The bytes produced and the returned length must stay exactly the same for every input, including partial blocks where `count` is below eight. The caller's output buffer must have enough room for what the new path writes.

Today `storeUnitsWithPairs` gets the encoded lanes from `encodeEightUnits<true>` and builds a per-lane length. That length is 1, plus one for each of `twoOrMore`, `threeOrMore` and `high`, and it is zeroed where `lanes.low` marks the second unit of a pair. Both the bytes and the lengths then go to stack arrays, and a loop over the first `count` lanes copies four bytes each and advances by that lane's length. The loop is serial, and it has a store-to-load round trip through memory. That is the cost the pair path pays compared with `storeEightUnits`, which packs with pshufb and the `kBytePack` counts.

A pshufb can't do this directly, for two reasons. Second-unit lanes contribute nothing, so they leave holes, and a lane here can be up to four bytes, while the pair-free packing only handles lanes of known shape. So I first compact. I build a mask `keep` from the lanes that are not `low` and that lie within `count`, and use it to index a 256-entry table of lane orders for `_mm256_permutevar8x32_epi32`. That moves the kept lanes to the front. I apply the same permutation to the lengths, stored as length less one. The masks are -1 where set, so the value is zero minus the three masks, which is 0 to 3. A pair lane has all three set and gets 3, meaning four bytes. That fits in two bits. I pull bit 0 and bit 1 of each lane out with shifts by 31 and 30 and `laneBits`. I then interleave them into an 8-bit index per 128-bit half with a nibble-spreading lookup, and that index selects a pshufb pattern. Each pattern keeps the first 1 to 4 bytes of each of four lanes and comes with a byte count. I store the low half at `target` and the high half at `target + count[first]`.

A scalar prefix sum over the lengths would also remove the memcpy loop, but it would still go through memory lane by lane. The permute-then-pshufb approach reuses the `BytePackTable` shape and mirrors `storeEightUnits`, so the two paths stay alike.

There are edge cases. When fewer than eight lanes are kept, the unused order entries are zero from the table's initialiser, so the trailing slots repeat lane 0. Their bytes land past the real output, and the return value ignores them. I compute the return value from popcounts of `keep`, `two`, `three` and `pairs`, each masked by `keep`. That matches the old sum of lengths, because the old code zeroed `low` lanes and only summed the first `count`. The junk lanes' bytes are still written, though, so the function now writes up to 32 bytes regardless of how many it reports. The old loop wrote at most four bytes past the running output. I will state that limit in the comment.

So the callers probably need a look. Whatever invokes this path must guarantee 32 writable bytes at `target`, and the outer loop's bounds or the tail handling may need to reserve more slack than they do now. I also need to confirm that `laneBits` is a per-lane sign-bit movemask, since the shifts rely on that, and that `load128`/`store128` are unaligned accesses.

Tests should compare output bytes and returned lengths against a scalar reference. Inputs should have pairs at every lane position, runs of consecutive pairs, and one-, two- and three-byte units mixed with pairs. They should use every `count` from 1 to 8, and include a pair whose high surrogate is the last lane, with its low surrogate in `next`. A test should also use a buffer sized exactly the returned length plus the 32-byte slack, to confirm nothing is written beyond it.